The substring helpers for markup (Subcadena, SinExtremos, SinEspacios, SinBlancos) take and return std::string. So every level of a nested construct makes fresh copies of its block text. The drawing routines for chemical equations, vertical branches and images pay for those copies at each depth. We want the helpers and their callers to work on the page text in place: a view of the part, never a copy. They must still never read past the end of a short or truncated block.

Today each helper takes a const std::string& and builds a new std::string with substr. Subcadena returns an empty string when desde is at or past the end. SinExtremos does the same when the text is no longer than izq plus der. The two trimmers return empty when the text is all spaces. The bounds logic is sound. The cost is that the result is always a new allocation. Callers like DibujaRamaVertical slice an interior, then an atom, then bond letters, then the parts. They keep nesting through CortaParte, and every step copies. The fix is to switch the parameter and return types to std::string_view and compare against string_view::npos. substr on a view yields a view, so the bounds checks stay exactly as they are. I keep them rather than relying on substr's own clamping, because substr throws when desde is past the end, and empty input must still give an empty result.

A view is only valid while the page text it points into lives. That matters where callers once kept copies. Places that concatenate now have to build a std::string explicitly: Especies, MayusculasAscii in DibujaImagen, and the equation's resto. The Dibuja* entry points should take string_view. CortaParte needs a view-based cutter. Any spot that stores a view past the block's lifetime, such as TextoCaja, probably needs a look to confirm it copies. Tests should pin the empty results: desde past the end, a text shorter than both ends, and all-space input. They should also check that trimming leaves interior spaces untouched.